Number handling and file reading are scattered and inconsistent. The seconds and decimal parsers live in the timeline code, though the times file and options like --fps need the same rules. Each place checks whole numbers its own way, with its own wording. A swarm count of 1.5 and one of 4097 get unrelated messages. User text goes back to the terminal as-is, including escape codes or a huge line. Files are read with no size limit, and a failed read says only "does not exist" or "cannot open". I want one set of number rules and one style of message for all of these, with the real reason a file could not be read.

Today the timeline module owns tl_parse_seconds, tl_format_seconds, tl_parse_float and tl_format_float, and its header declares them. They are general tools, though: exact seconds to microseconds, and a decimal to the nearest float that prints back exactly. The times-file reader in show_read_times uses none of them. It opens the file with std::ifstream and runs a hand-written digit loop that stops once the value passes INT32_MAX. On failure it writes its own sentence: "expected a show time in microseconds (0 to 2147483647), got" followed by the raw line. The timeline parameters say something different again. A count of 1.5 gives "is not a whole number", and 4097 gives "must be 0 to 4096, not 4097".

I want these helpers moved into a shared text module under platform, with q_ names. Timeline parsing, the times file and command-line options then all follow the same rules. The decimal and seconds behaviour must not change, so the existing tests keep every case and only switch to the new names, under a Numbers suite. The decimal parser is renamed from "float" to "decimal" because that is what it accepts.

The missing piece is a whole-number parser that takes a range. It accepts an optional sign and plain digits only. It rejects surrounding spaces, exponents, hex, an empty string, a bare sign, and values outside min..max. Overflow is the edge case that matters most: twenty nines must be refused, never wrapped. INT32_MAX itself must be accepted. A matching error helper builds one sentence from a label, the text, and the bounds, for example "--fps \"0\" is not a whole number from 1 to 100000". The swarm count then reads "parameter count of swarm ... is not a whole number from 0 to 4096" whether the text is 1.5 or 4097. The decimal message takes the same "parameter X of effect" form. I could have kept the digit loop in show_read_times and only fixed its wording. But --fps and the timeline counts need the same check, so a third copy would only drift.

Any text we echo back comes from the user, so it goes through one quoting function. It wraps the text in double quotes and writes control bytes, the quote and the backslash as \xNN escapes. ESC becomes \x1b, and a printable run like "[2J" stays as it is. Anything too long is cut to 40 characters followed by "...". A file of one 50-megabyte line then cannot flood the terminal.

Files are read whole, with a size cap and a reason. The timeline header gains TL_MAX_FILE of 16 MB, and the times file gets its own limit through m_readwhole. That call also reports the reason text and whether the file was missing. Messages change to match: "cannot read timeline", and "picture file ... cannot be read: No such file or directory". A built-in slot reads "which cannot be read: No such file". The times-file reader splits lines from the bytes itself and still strips a trailing carriage return.

The tests need to pin down the whole-number table: sign, spaces, exponent, hex, overflow, and both bounds. They also need the exact error sentence, the escaping of ESC, quote and backslash, and the 40-character cut. I also need to update the timeline mistake messages, the missing-picture messages, and the program's "cannot read timeline" status check. The new header include in the test file provides the q_ functions.